The MD5 engine's file stream holds its descriptor as a raw int and closes it by hand in a destructor. It also exposes its own helper for opening regular files. Descriptor ownership should be handled the same way as in the rest of the POSIX platform code, so leaks and double closes cannot happen.

Today TFileStream stores `int m_fd = -1` and declares `~TFileStream()` to close it. The header also declares `md5::openRegularFile`, which returns a bare descriptor and fills in the size, or returns -1 with errno set. Callers such as MD5FileSize have to remember to call `::close` themselves. Other places, including FolderScan, VolumeWatcher and the list-file reader, are moving to the shared `plat::posix::Fd` owner and the `plat::posix` file helpers. So the stream should hold an `Fd` too. Then the user-written destructor can go, and with it the md5-local openRegularFile declaration. Copying is already deleted, which fits a move-only owner.

Beyond the header, the stream's source file has to build `m_fd` from `plat::posix::openRegularFile` and use `m_fd.get()` for reads. It probably also needs to raise EFOpenError/EReadError from a SysError, so the failed call is kept. MD5FileSize switches to checking `.valid()`, and the descriptor then closes on its own. A test should check that opening a FIFO or directory still fails with "Error opening …" and does not block. It should also check that a missing file gives -1 from MD5FileSize, and that no descriptors leak after a stream is destroyed.